When a game ends and the player answers Yes to "play again?", the board is wiped at once and the move list goes with it. The final position should stay on screen until the next game actually starts. Yes should also do what playing again really means: ready again on the server, or the next practice game.

Today Moves::end_of_game asks the question, and on Yes it clears the board. Because the record's moves follow the board, they go too. That is what the tests pin down now: stone_count 0 after a win or a draw answered Yes. Yes has no tie to readying again, so the answer means nothing to the server. I want Moves to take a callback for Yes through set_play_again, so the owner decides whether that means pressing ready or starting a practice game. Clearing the board then waits for "ST", which already knows a new game is under way. The shared test fixture needs that seam set up. It counts plays_again and calls record.start in start_as, so the record looks like a game the server started.

The rest follows from keeping the board. The tests should show that the stones, 5 or 225, and the record's moves survive Yes, No and ready.press() until the next ST. Other things to pin down:
- a later click out of turn opens no new box and sends nothing;
- boxes about the board withdraw once the board changes;
- after Yes the status stays "waiting", so the old rival's DSLK is not news.